The palette table picture lives beside the style document as a separate image, clut1. Every place that changes palettes has to keep it in step. The editor keeps it as its own member. The undo history has to store and compare it alongside the document. The command-line tools each build one with makeClut1 and hand it to the import functions. If any of these forgets to update it, the picture drifts from the palettes it depicts. The document should be the single source of truth, so a command or undo step cannot leave a stale palette picture behind.

Right now the command-line driver's changeLogged loads the style, checks the palettes, and builds a QImage with makeClut1(doc). It then hands that image to the command callback along with the document, prompts and log. changePalettes wraps it and forwards the image too. runImportTile passes it on to importTile, runImportRaw takes it and ignores it, and runExportPalettes builds its own with makeClut1 before calling exportPaletteTable. In the editor there is a clut1_ member. It is rebuilt on open and restored from committed_ when a load fails, and the history keeps it inside an EditorState next to the document through forEachPart.

The underlying problem is duplicated state. The picture is a pure function of the palettes, yet it is carried around as if it were independent data. Every mutation path has to remember to update it, and the undo layer has to diff, copy and measure it as its own part. That is where staleness can creep in. It also makes every palette-touching API take an extra parameter that callers must thread through correctly.

One option is a helper that always rebuilds the image after a command runs. That still keeps two copies and still needs the history to track both. I'd rather drop the separate image entirely. Functions like importTile, importSprite and exportPaletteTable take the document and derive the picture themselves when they need it. The editor gets a clut1() accessor computed from document_. The history snapshots plain StyleDocument values, so forEachField alone covers every part. The command signatures in this file lose the QImage parameter. changeLogged's callback becomes (StyleDocument &, Prompts &, Log &), and changePalettes' becomes (StyleDocument &, Prompts &). runExportPalettes just passes the document to exportPaletteTable.

The edge case to watch is a style without palettes. Today clut1_.isNull() is what marks that state. The editor now has to check document_.PhysicalPaletteCount > 0 for enabling commands, and == 0 for showing NoPalettesMessage after a load. I should confirm that makeClut1 yields a null image exactly when that count is zero, or the two checks diverge. The Palettes::Optional path in changeLogged used to build a picture from an empty palette set. Any command run that way now derives it on demand, so I'll probably need a look at how those import routines behave with no palettes. Rebuilding the picture on each derivation costs a little. The table is small, and rebuilding trades that for correctness.

Other pieces follow. SpritesPage::setDocument drops its QImage pointer and the clut1_ member. runImportSprite stops building the image. The undo code replaces EditorState with StyleDocument in changedParts, copyParts, keptParts, stateBytes and SnapshotCommand, and keptParts clears kept.PhysicalPalettes directly. The tile and raw imports keep their warnTransparency before/after comparison unchanged, just inside reflowed lambdas. Any other caller of importTile, importSprite or exportPaletteTable elsewhere in the project still needs checking.

Tests should pin a few things. Importing palettes and then undoing restores both the palettes and whatever the palette dialog shows. export-palettes writes the same table as before for a given style. import-tile with map:N and import:N still chooses the right colours. A style with no palettes still disables coloured commands in the editor and still prints the no-palettes message after opening.